The help-window tests find every control by a hand-typed name string: "cmdOK", "etiAide", "FondDé" built with idx, accented names like "cmdCarré" and "etiDé", and "mnuAide" on the main window. Nothing checks these strings against the names the windows actually use. A typo or a renamed control only shows up as a null widget or an empty text at run time, and accented spellings are easy to get wrong. The tests should name controls the way the rest of the suite is starting to, through shared, compiler-checked names. The help window's behaviour itself should not change.

Today the help test reaches each control by a literal object name. It passes strings such as "cmdBrelan", "etiPointsdé" and "Label4" as data rows, calls findChild with QStringLiteral("etiAide") or QStringLiteral("grpScore"), builds the dice names with idx("FondDé", i), and reads the strip through m.text("etiAide"). For the menu entry it uses w.action(QStringLiteral("mnuAide")). None of these strings is tied to the place where the names are defined, so a mismatch fails late and says little.

The other test files are moving to per-form name headers. MainNames.h provides frmMain, RecordsNames.h provides recordsPanel, and there is a set of shell headers. For the help form I take the names from shell/AideNames.h under the frmAide namespace, and I include engine/MainNames.h for frmMain::mnuAide. Keeping the same style across the suite matters more to me than a local table of constants in this file. A local table would still be a second, unchecked copy of the names.

The indexed controls become functions, frmAide::FondDe(i) and frmAide::cmdNbre(n), the same way frmMain::FondDe and recordsPanel::etiPlayer work. The accented names get ASCII identifiers: cmdCarre, etiDe, etiPointsde, etiLancerDe. The string each one holds must still be the real object name, accent included, or findChild will fail. I need to check that in the header rather than assume it. The row labels given to QTest::newRow stay as they are ("Carré", "dé" and so on), because they only name the row. The cmdNbre rows use qPrintable of the generated name as their label, as before.

Some places pass a QString where a const char* was used before. The data rows and h.child already take QString, so that is fine. The findChild<QLabel *> and findChild<QPushButton *> calls take a QString name directly. logic().m.text takes the name too, which probably accepts a QString since it already took the result of idx. The strip helper and clickDie stay one call each. The controls that must stay inert when clicked also move to names: etiAide, Command3 and Label6. So do grpBases, cmdOKBases, cmdAide and the cmdOK focus checks.

There is a subtle point about idx. If idx("FondDé", 2) produced something like "FondDé(2)", then FondDe(2) has to produce exactly the same string. The main-window test relies on the same convention with frmMain::FondDe(2) and "FondDé(2)", which makes me fairly confident. The modal-menu test drives the dialog from inside a callback, so a wrong name there would hand a null pointer to QTest::mouseClick. That failure would be worse than a plain comparison failure, and it is one more reason to use checked names.

No expected value changes. The texts, the sounds PLOP.WAV and RIRE.WAV, the heights 5400 and 6100, the focus targets and the title all stay the same. The tests should keep pinning exactly what they pin now. The only difference is that every element name now comes from the shared names and is no longer retyped. If any test starts to fail after the rename, the cause is a difference between a header name and the real object name, and I should look there first.